Test hook results are currently written through the shell's normal logging path, and its redaction can change what the page returned, for example by masking tokens. The tests need those results exactly as the page produced them, so the test-hook output must reach stderr untouched.

When a window loads, window_loaded in the test_hooks namespace reads the hook script, prepends a JSON-encoded label, evaluates it in the window, and reports the result through supervisor::log_line as "test-hook", then label, uri and the result or "error: " plus the message. log_line probably redacts sensitive-looking content such as tokens. The tests parse that line and expect the page's output in full, tokens included, so any redaction corrupts what they compare against.

I don't want to loosen redaction inside log_line or add a bypass flag that every caller could reach. Instead I will build the same line myself: shell_log_prefix, then the unchanged message, then a trailing newline, because log_line probably added that newline. I then hand it to supervisor::write_all_quietly on STDERR_FILENO, which needs unistd.h. Both names must be exposed from the supervisor header, and that still needs checking. A test should return a token-shaped string from a hook and assert that it appears verbatim on stderr, with the usual prefix.